When a browser is destroyed while a script it started is still running, such as an endless loop, its view and its page's web process keep running. Destroying a browser should end its view and its page's process at once, and no result should be reported afterwards.

Today Browser::runScript captures a strong shared pointer to the browser in the completion it hands to evaluateJavaScript. The view's pending script holds that completion, so the view keeps the browser alive, and the browser keeps the view. The result is a cycle that survives "destroy". A script that never returns, like `for (;;) { }`, then pins the view and its web process indefinitely. The header also documents that a result may still arrive after destroy. I'll capture a weak_ptr instead and lock it when the completion runs, returning without reporting if the browser is gone. That breaks the cycle without needing to cancel the script, and no answer is sent for a destroyed browser. The header comment needs rewording to say so.

The test goes in the existing BrowserSessionTest case. It waits for the first view's web process identifier, watches that process, and starts an endless script on "w7". It drops the test's own reference and holds only a weak_ptr, then sends "destroy". It checks that the view expired right away and that the process eventually ends.